The main frame wires its child panes to itself through optional callbacks that it assigns after building each pane. This covers the mode toolbar's buttons and hints, the command table's menu commands and availability check, the menu tree's "lists changing" notice, and the alarm grid's header-height push to the parameter grid. If any of these hooks is left unset, or set too late, the event is silently dropped, and the wiring is spread through one long constructor. I want each pane bound to its frame, or to the grid it adjusts, when it is constructed, so every event reliably reaches its handler.

Right now the CMainFrame constructor builds each pane and then attaches behaviour to it. It assigns CCommandTable's onCommand, CModeToolbar's onButton and onHint, CMenuTree's listsChanging, and CAlarmGrid's onParameterHeaderHeight. Each pane tests its std::function before calling it. So a missing assignment leaves a button, menu item, hint or header resize doing nothing, and no error shows it. CCommandTable works the same way with `available`: when that is unset, every handled command counts as available. The toolbar's dispatch logic, with its mode switch, alarm resets and six grid commands, lives inside a lambda in the constructor.

The problem is that these links are optional when they should be fixed. There is only one frame, and these panes always report to it. I plan to pass the frame by reference into CCommandTable, CModeToolbar and CMenuTree. The alarm grid really only needs the parameter grid, so it gets the kw::GridControl from m_gridFrame->Grid() instead of a callback. The dispatch code moves onto the frame as ordinary member functions: one for a toolbar index, one for a menu id, one that forwards a hint to m_canvasBar->SetHintText. Both button and menu handlers keep the HandlerScope. The menu tree calls the existing OnParameterListsChanged directly. The command table asks m_frame.App().CommandAvailable(id) in Apply, parents itself and its actions to the frame, and adds them to it.

The code also points to another route. These are QObjects, so Qt signals connected in the constructor would fit. But a signal with no connection is just as silent as an unset std::function, and it would keep the wiring in the constructor where it is now. A direct reference makes the dependency part of the type. I will leave the grid frame's own hooks alone for now: showCanvas, enableFileNew and requestTreePath stay as they are.

Construction order needs care. CCommandTable is built first and calls Apply from Make during its own constructor, so m_frame.App() must already work at that point. Probably it does, since the frame holds m_app from its initializer list, but I need to check that App() exists and is accessible. The alarm grid's Setup now always sets row 0 of the parameter grid to max(1, ...), and m_gridFrame is created before the alarm grid, so that is fine. The menu tree now always calls OnParameterListsChanged from DeleteAllItems. Before, nothing happened until the lambda was assigned, so I should check whether anything clears the tree while the frame is only partly built. The hint forwarder dereferences m_canvasBar, which is created after the toolbar. Hints only arrive through tooltip events, so this is probably harmless, but it is worth confirming.

Other code has to change with this. CCommandTable, CModeToolbar, CMenuTree and CAlarmGrid need new constructors and stored references. Their headers lose the std::function members and the <functional> include, and gain a forward declaration of CMainFrame. The sources of the toolbar, menu tree and command table include main_frame.h, and commands also includes kwkestrel_app.h. The main frame's header declares the three new members as public, since the panes call them. Any other place that constructs these classes, or assigns `available`, needs updating too.

Tests should check the following. A toolbar index from UI_EDIT to UI_ALARM sets g_uiMode and the shown buttons. kToolbarResetAlarms and kToolbarResetList reach the app. Indices 3 through 8 map to save, retrieve, preset, select all, unselect all and graphic. A triggered action routes its id through RouteCommand. A tooltip sets the hint and its pop clears it. Clearing the tree notifies the frame. Setup of the alarm grid resizes the parameter grid's header row. Command enablement follows the app's CommandAvailable.